File commands check a path against the granted folders once and then open it by name. If a folder on the way is swapped for a link after the check, the open can land outside the grant. Every file operation should stay inside the folder that granted it, even when things change after the check.

Today `check_fs_scope` resolves the path and checks that some resolved root contains it. It refuses a write where any covering root is read-only, then hands back only the resolved path. The fs plugin opens that path by name with `O_NOFOLLOW`, which guards only the last component, so a swapped middle folder is followed. Checking again after each open would still race. A better route is to return the innermost covering root, the one with the longest resolved path, together with the names beneath it. The plugin can then hold that folder open and open beneath it with links refused. A failure that would leave the folder should be reported as "forbidden path".

A root can be a granted file, or a folder that does not exist yet. In both cases I walk up to the deepest existing directory and move the names into the relative part. For the root itself, the relative part is ".". The walk stops at "/", and `check_fs_scope` stays as a thin wrapper around `locate_in_fs_scope`. Tests should cover these cases:
- a granted file yields its parent and its own name;
- a missing folder yields the deepest existing parent;
- nested roots choose the innermost;
- a write under a read-only root is still refused.